When the batch runner reads from standard input and writes to standard output, the two streams are tied, so every read flushes the output. With more than one job, that flush runs on the reader's thread while a worker is writing to the same stream, and answers sent through a pipe sometimes come out twice. The batch should give exactly one answer per input line whatever the job count. The caller's input and output streams should be tied together again when the batch is done.

The batch reads lines from the input stream while workers write answers to the output stream. When the caller passes standard input, which comes tied to standard output, every read first flushes the tied output. With several jobs, that flush happens on the reader's thread at the same time a worker writes to the stream, and those unsynchronised calls can emit the buffered answers twice. The test helper RunWith already ties its string streams to copy this setup, but it only compares outputs and never checks when the tie is in force.

I want RunBatch to save the input's tie and clear it before reading, then restore it when the batch finishes, so the caller's streams are tied as before. Holding a lock around every read so the flush is guarded would also work, but each read would still flush needlessly, and the tie adds nothing to a batch that manages its own output. The restore has to happen on every way out of the batch, probably through a scope guard. I also need to check that the single-job path goes through the same reading code.

The test should pin down that no read happens while the input is tied. A stringbuf subclass that counts xsgetn calls made while the stream's tie() is non-null can show this. After the run, in.tie() should point to the output again, and there should be exactly 100 answer lines for 100 good inputs, with both 1 and 2 jobs. Since RunBatch now handles the tie itself, the manual tie in RunWith no longer does anything useful and can go.